The open-copy test that feeds the window an invalid database file expects the warning box to show the path exactly as the test built it. On Windows the window shows the path with native backslashes, so the expected text is wrong there. The test should pass on every platform.

In invalidFileIsReportedAndTheOldDatabaseStays the test builds a bad file path `bad` and checks that exactly one box appears. It checks the title "抱歉" and the Warning icon. It also requires the text to be "不是有效的纯真IP数据库文件:\n" followed by `bad` verbatim. The window probably passes the path through QDir::toNativeSeparators before showing it. On Linux that makes no difference, but on Windows the forward slashes in `bad` become backslashes, and then the comparison fails. The other test files are being made to build and run on Windows too, so this expectation needs to match what the window actually shows.

I'll wrap `bad` in QDir::toNativeSeparators in the expected string and include QDir. That keeps the Linux expectation as it is. I won't normalise inside the window instead, because showing users native paths is the behaviour I want. The remaining checks stay as they are: one box, the object name, the title, the icon and a single button.